When charts are rendered into reused raster memory, every page is first zeroed in full, even when the figure's background is opaque and paints over every pixel anyway. For batches of many charts this clearing is wasted work. Charts with an opaque background should skip it. Transparent-background charts must still come out exactly as they would if rendered alone.

Right now `RasterMemory::cleared` grows its buffer when needed and then always fills the requested bytes with zero, so a new cairo surface made over that memory starts as transparent black, just like a fresh `cairo_image_surface_create`. In `render`, when `memory` is given, it is asked for stride times ph bytes every time. The fill is only needed when something of the old contents could show through. With an opaque facecolor the background paint covers the whole raster, because the scale maps the page onto it exactly, so leftover pixels get overwritten. I'll rename the method to `get(bytes, clear)` and pass `!opaque`, with opaque meaning `fig.get_facecolor().rgba().a >= 1.0`. I'm not keeping the old name with a hidden condition, because callers should see that the contents may be stale. The header comment needs updating to match.

The risk is a transparent or partly transparent facecolor, where stale pixels would blend in. So anything with alpha below 1 still clears. The test that saves charts together should make some of them transparent, say every third one, on threads whose memory earlier charts drew into, and check that every file is byte-identical to the same chart saved alone.